In the outside-library SSL mode (plain connect or the merchant variant), the configured TIMEOUT has no effect. The exchange takes a reply however long the library's receive calls take, unlike the plain TCP and built-in TLS modes. A failed send also returns an error, and the request may then go to another address even though it may already have reached the host. I want TIMEOUT to bound the reply in this mode too, counting from the send, so that a late reply is dropped as in the other modes. A failed send should end like a missing reply.

Today `Exchange` runs the shared steps once the outside library has connected: a short pause, `sslSend`, a receive of the two length bytes, a receive of the body, then disconnect. It takes no notion of time. Both `HLP_ReadWriteToSrvSsl` and `HLP_ReadWriteToSrvSslMer` call it with only the buffer and length, so `c.timeout` never reaches it. When the send fails, it releases the library and returns -3. Every other failure after the send returns 0.

The other modes are getting a whole-reply deadline. `ReplyDeadline(wait_seconds)` is taken right after the send, and the frame reader gives up with `kFrameLate` once that deadline passes. I want this mode to follow the same rule. The difficulty is that the library's receive calls block, and I cannot pass them a bound or interrupt them from here. Bounding the wait itself is not possible. What I can do is decide afterwards: if a receive returns after the deadline, its bytes count as no reply. I'll pass `c.timeout` into `Exchange` as `wait_seconds` and compute the deadline from `ReplyDeadline` just after a successful send. Then I'll check the clock after the length receive and again after the body receive. A small helper that compares `MonotonicMs()` against the deadline and logs at ERROR with which step was late keeps the two checks short. When a step is late, I release the library and return 0, the same as a receive failure.

I also considered skipping the length check and checking only once at the end. But if the length itself arrives late, there is no reason to sit through a second blocking receive for a reply I will drop anyway. Checking after each receive at least avoids that second wait.

The send failure is a separate issue that belongs in the same pass. The library may have written part or all of the request before it reported failure. A non-zero return like -3 probably lets the caller move on to a spare address, which could deliver the same request twice. Returning 0 makes it look like a missing reply, so nothing is retried elsewhere. I'll keep the existing log line and add one at ERROR saying the request may have arrived and no spare address will be tried. I still need to check how the caller treats 0 against negative returns, to confirm this really stops the fallback.

On edge cases, `ReplyDeadline` clamps a non-positive TIMEOUT to zero seconds, so the deadline is the moment of the send. Because the check passes only while `MonotonicMs()` is at or before the deadline, any receive that moves the clock at all will then count as late. That is worth noting as part of how TIMEOUT of 0 behaves. The connect step and the pause after connect happen before the deadline is taken, so they stay outside it, as in the other modes. The disconnect after the body is also outside it.

For testing, the natural approach is the same kind of fake clock the frame-reader tests use, which only advances when told to. A fake outside library whose receive advances that clock by a set amount would show three things: a reply within the deadline is returned whole, one that crosses it in either receive gives 0 with the library released, and a failed send gives 0 rather than -3. Whether such a fake library is easy to plug in still needs a look.